The Import Media submenu (Image…, Image Sequence…, Movie…) exists in the menu layout, but nothing can reach it or do anything with it. The File menu offers only Export, and the three import items carry placeholder command codes that no handler acts on. Users have no way from the menu bar to bring a still, a numbered image sequence or a movie in as the source. File should offer Import Media, and each item should open a file panel and make the chosen file the source. This should work before any picture is loaded.

Right now the menu table defines the Import Media layout with raw four-character codes 'FIim', 'FIsq' and 'FImv'. The File menu's first entry is the Export submenu. The session table switches File along with only Export and the .3dl flavours. In the command table those three codes sit among the "other" rows with no handler, so choosing one would do nothing even if the submenu were attached. The only way to load a picture into the session is some path other than the File menu, and that gap is what needs closing.

I'll give the three items named command IDs, kAppCmdImportImage, kAppCmdImportSequence and kAppCmdImportMovie, from a new import_commands header. That header also carries the work of opening the panel and loading the file. In the command table they route to one small CmdImportMedia wrapper that ignores the returned status. A cancelled panel should change nothing, and a read failure has already been reported by the import code, so there is nothing more to surface. The old "other" rows for those codes go away so that each code is assigned only once. The loader side probably needs a variant that takes an open mode, so that image, sequence and movie open differently. LoadImageFileFromPath can stay as a thin wrapper over it.

In the menus, Import Media becomes File's first item, ahead of Export. It also joins kSessionMenus' submenu list for File so that it is enabled and disabled with the session. The tricky part is ItemEnabled. Today every File item that has a submenu is gated on gImageLoaded, because exports need a picture. Importing is how you get a picture, so that gate would lock the user out at exactly the moment the item is needed. I'll keep the single branch but let it return true when the submenu is the Import Media menu, and gImageLoaded otherwise. Special-casing by menu identity is simpler than adding a per-entry flag to MenuLayout for one exception.

Moving Import Media to the top shifts Export's position. The existing MenusFollowTheSession test checks item 1 as the Export item, so it has to find Export by its submenu instead. It should also check that item 1 follows the session state. The test that every menu command is assigned exactly once needs the three import codes added.

A new end-to-end test should build the menu bar, enable the session with no image loaded, and confirm that "Import Media" is item 1, that it is enabled, and that its submenu is the Import Media menu. For each item it should script a dialog answer, send the item's command, and check two things: the panel title, and the resulting source path, frame count and width. An image chosen inside a numbered run stays a single frame. A sequence takes the whole run from its first frame. A movie brings all of its frames. Cancelled panels and unreadable files should be covered as well: no change in the first case, and an alert naming the reason in the second.